qorvlog has no `--help` or `--version`. Its usage text leaves out `--set-values` and running with no arguments, which starts it for the current user in the background. The monitor, qorvmond, has no way to report its own version or usage either. An administrator who runs `--check-config` at a terminal also gets messages flattened into one line with literal `\n` sequences, which are hard to read.

Wanted:
- `--help` and `-h` print the full usage on standard output and exit 0.
- Any extra argument after `--help` is a usage error.
- `--version` prints the program name and version.
- At a terminal, messages show prefixed with the program name and split over real lines.

The command-line test hard-codes the usage text it expects. That text starts with `--check-config` and ends with `--session`, so it already disagrees with a program that offers `--set-values` and a no-argument background run. The test runs only `QORVLOG_BIN` through `RunProgram`. Output is always piped, so it only ever sees the one-line form of a message, with `\n` written out literally. Nothing checks the monitor binary, and nothing checks what a person at a terminal sees.

I'm changing the program so the usage lives in one place. It will name every mode, including `--set-values CONFIG CATEGORY FILE [--group NAME] [--dry-run]` and `--help | --version`. The test then builds its expected text once, for both outcomes:
- "usage" is status 2, nothing on standard output, and the text on standard error.
- "help" is status 0, the text on standard output, and nothing on standard error.

Sharing one string keeps the two cases from drifting apart. The rows pin down both spellings, `--help` and `-h`. They also pin down that `--help x` is still a usage error and not help. That matters because it is easy to accept help and silently ignore whatever follows it.

For the version and the monitor, I extend `RunProgram` with an optional program path rather than writing a second runner. Its existing environment handling stays the same: `DISPLAY` and `QT_QPA_PLATFORM` are removed and the extra variables are added. Table rows that start with the word "qorvmond" run `QORVMOND_BIN` with the remaining arguments. That macro probably has to be defined for the test target the same way `QORVLOG_BIN` is, which I still need to check in the build files. The expected version strings are "qorvlog 4.0.0" and "qorvmond 4.0.0". The monitor's help lists `--printers QUEUE,QUEUE...`, `--status` and `--help | --version`.

The terminal case is the trickiest. The program has to see a real tty, so I run it under `script -qec "<command>" /dev/null`. The `-q` flag keeps script's own banner out of the output. I also set `SHELL` to `/bin/sh`, so the shell script starts doesn't complain about the test's locale. Under script, standard output and standard error both go to the pseudo-terminal. Everything therefore arrives on script's standard output, and standard error stays empty. The terminal also turns every newline into CR LF. So the expected row is status 1, then "qorvlog: Entry [GENERAL].Version is not valid in configuration file:" and the sandbox path on separate lines ending in `\r\n`, then an empty error field. The exit status should be the program's own, passed through by `-e`. I rebuild the command string from the table's arguments after swapping the sandbox paths in, so the ".ini" names still resolve.

On the program side, `CheckConfig` has to decide the message format from whether standard error is a terminal instead of always writing one line. It should also put back whatever message handler was there before, not clear it. The test helper's `MessageRecorder` is moving to a stack of recorders, and the test programs keep a handler that fails on unexpected messages. Clearing the handler would drop that guard.

The test should pin down:
- the exact help and usage text, and which stream each one goes to;
- both exit codes;
- that `--version` writes only to standard output;
- the monitor's version and help;
- the terminal rendering, with its prefix and its real line breaks.

The piped rows keep their one-line form, so the existing rows for version 0 and for an unwritable output file must still pass unchanged.